Users who keep a stockpile have no screen where they can review it section by section, for example to spot preparations with a transitional expiry. They need a stockpile review screen, reachable from the main menu, that is rebuilt fresh each time it opens. It should also be printable and previewable.

AppWindows owns the screens. Each full-size one is created lazily through a QPointer accessor such as detail2(), deleted in the destructor, and shown through a show method that takes the place of `from`. The stockpile screen reloads its list before moveTo. The screen interface now declares a pure virtual showReview, so AppWindows has to implement it. Otherwise the class no longer compiles.

I'll follow the same pattern used for detail2. A QPointer<frmReview> gets a lazy review() accessor that builds it with *this, and the destructor deletes it alongside the others. showReview calls review()->reload() before moving, because the review is meant to be built anew each time, like the stockpile list. If I built the content only once, it would go stale after the checked list changes. The QPointer keeps this safe if the screen gets deleted elsewhere. The screenshot and bench tools should pin down a few things: opening from the menu lands on the first section, each section renders, and the preview produces a PDF.